Logs from older dose meters record an exchange rate of 0. These meters counted their doses by the energy rule. Today an exchange rate of 0 gives a dose of 0, a level of 0 from a dose, and a TWA that falls back to the criterion. The same log's figures also disagree with its intervals'. An exchange rate of 0 should be read as the energy rule's 3 dB everywhere a dose, level or TWA is worked out, so these logs report real doses.

Today ExchangeFactor divides the raw exchange rate by log10 of 2, so 0 yields a factor of 0. The header says DoseFromLeq then gives 0 and LeqFromDose answers 0 when there is no exchange rate. TwaFromDose multiplies by the raw exchange rate, so with 0 it collapses to the criterion. InstrumentFactor already treats a factor of 0 like 3 dB and uses 10. So an instrument-style calculation and the plain dose formulas disagree on the same log. The fix is one mapping, 0 becomes 3 and everything else stays as it is, used by ExchangeFactor, TwaFromDose and InstrumentFactor. InstrumentFactor can then test only the mapped value for 3 instead of also testing q for zero. I would rather have one named function than a 0-check inside each formula. Callers in other files that hold the log's exchange rate can then apply the same rule, and the log's doses and its intervals' follow one rule.

The header comments need updating. The "exchange rate of 0 gives 0" wording goes, and LeqFromDose's "no exchange rate" case drops from its zero cases. I also want to check displays that print blank for doses not worked out, because a log with exchange 0 now produces non-zero doses. Tests should pin down the following. An exchange of 0 gives the same dose, level and TWA as 3. ExchangeFactor(0) equals ExchangeFactor(3). Other rates, such as 5, are unchanged.